Fighting bots on a map with a pit keep dying in it. They jump across facing a target behind them, so they run at their slower backward speed and fall short. They run off the edge before they can jump, or turn back over the pit mid-air when their errand changes. They should get across reliably.

Today the steering only lands clear of pits when it is in the air over the node it is heading onto, through LandClearOfPits. Steer also drops through a one-way top without asking whether the landing falls in a pit's edge. The jump itself is planned at full speed, but Aim then turns the body toward its target. A body runs slower backwards, so the run-up falls a quarter short. A bot that cannot jump yet also keeps walking until its centre tips over the edge. Once it is airborne, nothing stops a changed errand from turning it back over the pit.

I'll declare three helpers in the header. KeepOutOfPits steers a falling bot toward the nearer top and runs in Tick right after Steer. TakeARunUp runs on, brakes or backs off for a run-up depending on whether the speed it reaches at the edge makes the jump. FaceTheWayItMoves turns the aim along the motion. I'll also call it from LandClearOfPits when that function corrects the move. I'm keeping the aim change inside steering rather than changing Aim globally, because shooting matters everywhere except near pits. The test should add a Brawl row on the edited Crossroads, with no bot dying three times running in the pit.